When a Qt alert is dismissed with Escape or by closing the window, the presenter reports the first button as chosen. That button is often the destructive one, such as "Delete". Dismissing an alert should instead mean "Cancel" when the alert offers one, and otherwise the last button. Dismissing must never trigger the destructive action.

Today `QtAlertPresenter::present` adds one action-role button per title and makes the first one the default. It runs the box and matches `clickedButton()` against that list. If nothing matches, it returns 0, on the reasoning that a dismissed sheet should pick the first button. When callers list "Delete" first, pressing Escape therefore deletes. The first button can stay the default for Enter. What has to change is what counts as a dismissal. I look up "Cancel" in `alert.buttons` and fall back to the last index when it is absent. I pass that button to `setEscapeButton`, so Qt itself reports it as clicked on Escape. I also return the same index when nothing matches, so closing the window agrees with Escape.

Indexing `buttons.size() - 1` assumes at least one button. The existing `buttons.front()` already assumes that, so the assumption is not new. I should check whether any callers relied on dismissal returning 0. A test should pin that Escape returns the index of "Cancel" when it is present, even when "Cancel" is not last. It should also pin that Escape returns the last index otherwise, and never 0 when "Delete" comes first.